Before an import, the tool warns when the target table has no primary key on a Galera cluster. It does this by running its own copy of the wsrep_on query and result check, apart from the connection code's notion of a cluster node. The import should ask the database layer whether it is on a cluster node, so that both places agree and the logic lives in one spot.

Today `ready` in the connection code calls `server_value` with the literal statement "show variables like 'wsrep_on'" and treats anything other than "ON" as a non-Galera server. Elsewhere, `warn_if_unreplicated` in the import code repeats the check by hand. It calls `execute_sql`, then `take_result`, and reads field 1 of the first row. If two copies of the statement drift apart, the two parts of the program could disagree about whether a server is a cluster node. I pull the statement text out into one constant that both `ready` and a new `is_cluster_node(Connection*)` use. I put `is_cluster_node` in the db namespace next to `server_in_use` and declare it in the header.

`is_cluster_node` takes a `Connection*` and not the raw `MYSQL*` that `server_value` uses, so it goes through `execute_sql`/`take_result` the same way the import code does. It returns false in five cases: the statement fails, there is no result, there are zero rows, the field cannot be read, or the value is not "ON". That keeps the import's current behaviour of skipping the warning in those cases. Once that exists, `warn_if_unreplicated` reduces to one call. A test should check that it returns true on a wsrep_on=ON node and false on a plain server.